When quorvix finds `quorvix.toml` or a `Cargo.toml` with metadata in the analysed tree, the checkout that must contain that file's output paths is worked out separately from the file's own location. That result can differ from the checkout quorvix already uses for the analysed tree, so output paths chosen by the configuration may be checked against a different directory, or against none. A found file should be tied to the analysed tree's checkout, the same one its held directories come from. A file found in the working directory should behave as it does now.

In `find_base_config`, the `found_checkout` lambda is called from loops that look in `working_dir` and then in `root`. It gives `std::nullopt` when the file sits in the working directory. Otherwise it calls `checkout_holding(file, root)`, which starts from the candidate file's path and can itself return `std::nullopt`. Elsewhere, the caller builds the held directories from `root` and the workspace in `held_directories`. It then looks up the config checkout among them with `held_at`. So two separate searches decide which checkout applies to the analysed tree, and they may not agree. If the file-based search finds nothing, probably because nothing marks a checkout above the file, the configuration's output paths get no confinement at all.

A found file is by definition `root / "quorvix.toml"` or `root / "Cargo.toml"`, so its checkout is the analysed tree's checkout. I want to ask `plugin_api::checkout_of(root)` directly and wrap the result, so the found case always carries a checkout. The lambda then no longer needs the file argument. If `dir` equals `working_dir`, it still returns `std::nullopt`. The `--config` path still goes through `named_confinement`, which is unchanged. I am only moving it up beside `checkout_holding`, where it belongs. I am not reusing `checkout_holding` here, because the whole point is to stop a second derivation from the file.

The callers change along with this. `held_directories` stops taking the loaded checkout. `run_pipeline` computes `held` once, before loading the config, and passes it by const reference to `refuse_links_out_of_checkouts`, so it is no longer copied. A new `hold_configuration_checkout` step adds the config's checkout to `held`. `Analysis::config_checkout` becomes a plain path, and `expand_for` resolves it through `held_at` only when a template was chosen by configuration. `load_snapshot_input` needs the same treatment. `checkout_holding` may still have other users, and that needs a look.

Tests should cover a config found in an analysed tree whose checkout `checkout_of(root)` reports. The confinement should be that directory, and an output path in the config that leads out of it should be refused. A config found in the working directory should carry no checkout. A `--config` file inside a checkout should keep its existing message.